The memory benchmark for the photograph collection checks resident bytes per item at three points: after opening, after a quick search and after one save. Each must stay within 1 KB an item. It does not catch a save that keeps some of its buffers, so each later save grows the process a little more. With a million items, that slow growth matters in a long session, and one save cannot show it. The benchmark should also check that saving the same index a second time leaves the resident size as the first save did, within a small margin.

Today the benchmark runs the program as a child with kChildArgument. The child opens the package, lets the cache task build the value index, runs a quick search and saves once. After each step it reads ResidentBytes. It prints three figures, each the growth since before the opening divided by kItems. The parent reads them as a space-separated line and requires exactly three. It checks each one against kBytesPerItem, which is 1024, and records them as the counters bytes_opened, bytes_searched and bytes_saved. A single save cannot tell apart memory a save needs once from memory a save keeps and piles up. Both appear the same in the "after a save" figure, and as long as the total stays under 1 KB an item, a leak per save goes unnoticed.

So I want the child to save a second time, straight after the first, and to measure how much that adds. I mark the document modified again with SetModified(true) and call DoSave. Then I wait with RunLoopUntil until the document is no longer modified and the program is idle, the same condition the first save waits for. If that never happens, I report it through check with its own message, so the failure says which step hung. The new figure is (savedAgain - saved) / kItems. That is the growth from the first save's end, not from before the opening, because the question is what the second save adds. Measuring against the baseline again would only repeat the 1 KB bound and hide a small leak within it.

The bound needs a separate constant, kBytesPerItemASaveMore, set to 4 bytes an item. That is tight enough that a save keeping buffers would show. It also leaves room for allocator noise and for small structures that may stay after any save. Reusing kBytesPerItem would make the check meaningless. I check only the upper side, more <= kBytesPerItemASaveMore. A negative figure, where the allocator gives memory back, is fine and must not fail. That is why the condition here has no bytes > 0 clause, unlike the other three.

The parent side follows from this. The child now prints four figures, so the size checks change from 3 to 4, and the target message says "twice". The three-step loop over steps and counters stays as it is and still reads only the first three figures. The fourth figure gets its own CheckTarget with a detail string built through snprintf, and it is recorded under a new counter, bytes_saved_again. The header comment at the top of the file should mention the second save so the description matches what runs.

What the test should pin down: a second save must end and leave the document unmodified. It must add no more than 4 bytes an item over the first save's resident size. The existing three steps must keep their 1 KB bound. A missing fourth figure must fail the run rather than be skipped, which the figures.size() == 4 target ensures.